A running station can be killed by its own input. A single scan of 40,000 characters crashed one, because the serial-pattern matcher recurses once per character. A `--serial-pattern` of 87,000 characters, or one of 16,000 nested groups, crashes it at start or on reload. A scanner at the wrong line speed sends bytes with no line ends, and the line buffer grows without limit. Scanner garbage is echoed raw into the terminal. A stop sent while a busy day's records are read is ignored until the reading ends. Each of these should be refused or honoured cleanly, and the station should keep going.

Today the serial pattern is compiled with std::regex in ECMAScript mode. The only check is whether the constructor throws. Matching is recursive, so stack depth grows with the length of the scan. It also grows with the nesting of the pattern. A long scan or a deep pattern therefore takes the whole stack and ends the process. No exception comes back that could be turned into a refusal. Wrapping the match in a try block cannot help. The cure has two parts: a matcher that does not recurse, and limits on what reaches it.

I plan to move compilation to RE2 and cap what it may use. A pattern longer than MaxSerialPatternBytes (1024) is refused by length before compiling, and the message gives its size. The program is given 1 MB of memory. When RE2 reports ErrorPatternTooLarge, the message says the pattern is too complex, which is a different problem from it being no regular expression at all. Case `\pL{1000}` pins the second limit: it is short but expands hugely. A pattern of exactly 1024 bytes must still be taken, so the bound is inclusive. The pattern and the compiler's error text go through EscapedText, so an escape byte is shown as `\x1b` and not sent to the terminal. A ScanQueue built with a refused pattern refuses every scan and repeats the reason, prefixed by the quoted scan.

Scans get a bound of their own, MaxScanBytes at 512. Anything longer is refused before the pattern sees it. The refusal shows only the first 40 characters, escaped and followed by "...". A scan of exactly 512 bytes is accepted, and 513 is refused. The ScanLines buffer has to be bounded too. It keeps at most MaxScanBytes + 1 bytes of an unfinished line and drops the rest. I keep that one extra byte and do not truncate to 512. Without it, a line of garbage could come out looking like a valid serial of exactly the maximum length, when it should be recognisably too long and refused by the queue. The line that follows the garbage must still come through intact.

For the stop, LearnRecords reads the day's records, and on a busy shared file that can take a while. A stop that arrives during the read should end it, so no unit starts afterwards. The check has to look for a pending SIGTERM without consuming it, probably through a StopSignalPending helper in the signal watcher. The watcher constructed afterwards then takes the signal and runs its stop handler at once. If learning swallowed the signal, the station would forget it had been told to stop.

Other pieces have to change together. The records scan should find the "station" field with memmem so it can skip other stations' lines without parsing them. The reload path must refuse the same patterns with the same checks, and a refused reload must change nothing. The station-level tests need an end-to-end long scan followed by a normal one, and a stop made pending before exec.

The unit tests should pin these points. With SIGTERM blocked and raised, LearnRecords learns nothing, so SN-1 is Accepted, and the signal is still there for sigtimedwait. After Clear, the same file teaches, so SN-1 is AlreadyUpdated; I should check that Clear exists as expected. The tests also cover the exact refusal texts for length, complexity and syntax, the 1024-byte pattern taken, the 40,000-character scan refused with an empty queue, the 512 and 513 boundary, and the escaped echo of a scan. Finally, 4000 blocks of 256 garbage bytes give no scans, then one line of MaxScanBytes + 1 bytes that is refused, and then SN-1.